The wall tile's stone block looks off. Its inset panel is too faint to read as a cut-stone face, and the gloss is a thin streak in the upper-left corner rather than a lit face. The block should read clearly as a dressed stone with a softly lit centre panel.

Right now `wall()` paints the block with `stoneLook()`, then a soft inset panel: `box(kMid, {17, 17}, 4)` in `kStoneDark` at 0.22 alpha with a 1.5 softness. On top goes a gloss clipped to the whole `block`, with a small `{10, 3}` highlight box offset by `{-12, -12}` at 0.35 strength. That highlight is a bright sliver in the top-left corner, so it looks like a scratch and not like light on a surface. The panel is too subtle to balance it.

I'll make the panel a little larger and rounder, `{18, 18}` with radius 5, and darker and softer, at 0.3 alpha and 2.0 softness. I'll clip the gloss to that same panel shape, not to the outer block, so the highlight stays inside the cut face. The highlight becomes a broad `{14, 14}` box nudged only `{-4, -4}`, at a gentle 0.12 with 3.0 softness, which reads as even light on the face. Enlarging the old streak would instead push it toward the edge. There are no edge cases beyond checking the tile's look, so a reference-image or visual check of the wall tile is the test that matters.